The game-object test doubles register a fake "MonoBehaviour" under the script class ID 114, because the runtime has no real script component. Now that a real MonoBehaviour is being brought in, the fake stops the tests from producing and checking it. The script-component tests should run against the real class. The double that only records resets and awakening should stay available for tests that need it, without taking the MonoBehaviour name or class ID.

Today FakeScriptComponent derives from Behaviour. It logs its Reset and awakening into the shared call log, and its AddToManager and RemoveFromManager do nothing, so it joins no update list. It claims class ID 114 and registers under the name "MonoBehaviour". While it holds that registration, producing class 114 yields the fake. A test like ScriptComponentGetsItsScriptAwakeAndReset then checks the double's log ("Reset", "SetScript Player", "SetupAwake", "Reset", "AwakeFromLoad0") and never touches real behaviour. The real MonoBehaviour, which derives from Behaviour through TransferRedirects, probably needs that ID and name for itself.

I could delete the double outright, but ResetObjectResetsAwakesAndMarksDirty still needs a component that records Reset and awakening. So I keep it and rename it RecordingBehaviour. It moves to an unused class ID, 976, which I should check is free in the registry, and it registers under its own name. Every caller that hardcoded 114 for the double has to use RecordingBehaviour::GetClassIDStatic() instead. The script-component test should assert that AddComponent returns something that dynamic_casts to MonoBehaviour. Its expected log shrinks to "SetScript Player" and "SetupAwake", the calls the real class still routes through the doubles. The tests must also include the MonoBehaviour header.